The test for the statement-printing dialog carries its own copy of the setup every PDF-printing test needs. That copy covers registering the dialog and print forms, a temporary folder, redirecting the "save PDF" prompt to a fixed file, and closing everything quietly afterwards. It should reuse a shared fixture so the PDF tests stay consistent and this boilerplate is not repeated in each one.

Right now FrmImpExtratoTeste derives from plain ::testing::Test. SetUpTestSuite calls RegistraFormsDialogs and RegistraFormsDamPrint. SetUp asserts that a QTemporaryDir is valid, builds arquivoPdf from it, and installs a defineEscolhaArquivoPdf callback that returns that path. TearDown clears the callback and calls FechaTudo under a silenced ScriptMensagens. None of this is specific to the extrato dialog, and other print-to-PDF tests probably need the same thing. So I'm moving it into a shared base, TesteImpressaoPdf, in its own header, with a helper respondePdf that takes the file name.

This fixture then only calls Prepara() and respondePdf(s("extrato.pdf")), and it drops the pasta and arquivoPdf members. Any code still using arquivoPdf must get it from the base under the same name, so I need to check the base exposes it that way. The base has to keep the suite-level form registration, the valid-directory assertion, and the teardown order. Clearing the callback before FechaTudo with messages silenced should stay as it is. Otherwise later tests may inherit a stale callback or leave dialogs open. The existing extrato tests should pass unchanged.